When a serial port will not open, the failure message picks its tip by platform, not by cause. On Windows it always blames another program holding the port, even for an unrelated error. The tip should match the system's actual reason, and be left out when none fits.

Today PortChoiceFailure takes the SerialPort itself and decides the tip from port.DeviceMissing(), then an #ifdef. On Windows every other failure gets "Check that no other program holds the port." Elsewhere, AccessDenied(device) adds the dialout advice, and anything else again blames another program. So an error like a semaphore timeout ends with advice that does not fit. I want SerialPort to report what kind of failure the open met, as an OpenFault: Missing, Held, Denied, Other or None. I also want an overload that takes the device, the reason text and that fault as plain values. The SerialPort version then only forwards port.DeviceName(), port.ErrorString() and port.Fault(), and the message can be tested without a real port on any platform. The header only forward-declares the scoped enum, so it does not need to include SerialPort.h.

The cases: when neither the choice nor the open names a device, the known ports are listed as before. Missing gives the replug tip followed by the known ports. Held and Denied each get their own single tip. Other and None end after the reason. PortOpenFailureText also moves from a missing flag to OpenFault, and its callers need a look. A data-driven test should check the first line, the "not started" line, the exact tip (empty for Other), and that ports are listed only for Missing.